There are two functions that build a combined-lesson entry (class, U+F8F5, course). One is `conditions::combinedEntry`, used by the conditions code. The other is `combinedLessonEntry`, used by the school/teaching-plan code. Both should produce the same key for the same entry, and nothing guarantees that they do. There should be one shared builder that every caller and test uses.

Right now the conditions module declares `CombinedSeparator` (u'\xF8F5') and `combinedEntry`, which concatenates className, the separator and course. The school side has its own `combinedLessonEntry` in a school-level header. `toggleCombined` appends that result to `ws.Combo3`. The conditions code then reads those same strings back out of `Combo3` and `Tr3`. If the two builders ever disagree, the entries silently stop matching. I'll make `model::combinedLessonEntry` in `model/combinedlesson.h` the single definition and delete `combinedEntry` and `CombinedSeparator` from conditions. Putting it in the model layer lets both conditions and school depend on it without either one including the other.

The callers have to follow. `plancellpress` and the teaching-plan tests switch their include and call the qualified name. The combined-classes unit test and this GUI test replace `conditions::combinedEntry` with the model function. Any remaining conditions code that used `CombinedSeparator` or `combinedEntry` probably needs a look too. The existing assertion that the entry equals A + QChar(0xF8F5) + P stays. It pins the exact format so the merged function keeps producing the same string.